The I and O shortcuts that mark a clip's start and end belong to the main window, but they call into the clip-marks feature. During window teardown the feature can be destroyed before the window, and a late shortcut would then reach a dead object. The shortcuts should stop acting once that feature is gone.

In the ClipMarks constructor, the two QShortcut objects for Key_I and Key_O are parented to m_window. Their lambdas capture `this` and call OnMarkStart and OnMarkEnd. Nothing ties those connections to the ClipMarks object, so the shortcuts live as long as the window does. If ClipMarks goes first (the window's destructor tears down features in reverse order of their making), an activation in that window calls a member of a freed object. The slider's customContextMenuRequested connection in the same constructor already passes `this` as its context object, so it is cut automatically.

I do the same for the shortcuts by using the QShortcut overload that takes a context object along with the functor. Qt then drops the connection when ClipMarks is destroyed. The shortcut objects themselves stay with the window, which is harmless because they no longer call anything. The other choice is to hold the shortcuts and delete them in a destructor. That adds state and duplicates what the context already provides.

A test should destroy the feature while the window lives, press I or O, and expect no call and no crash. The other features' shortcuts probably need the same check.